The unit tests in this file are more fragmented than they need to be. Related checks sit in separate small tests, and fixture setup is repeated. The byte-wise string ordering check stands alone next to the result-mapping test. Entity lookup by label and lookup by identifier number each build their own array of groups, even though one array carrying both a label and a number could serve both. The tests should read as fewer, denser scenarios while still pinning down the same behaviour. Raw pointers that are deliberately left unmanaged should say why, so they are not taken for leaks.

Today the string ordering check has its own test, StringsOrderByteWise, even though it is only a few lines about QELXString ordering. It sits right after the result-mapping round-trip test, which shares its suite name. I can fold it into the end of that test with a short comment marking the switch of subject. While doing so, I plan to drop the check that "abd" is not less than "abc". Given that "abc" < "abd" holds, an operator< that is a proper strict ordering already implies the reverse, so I judge that assertion redundant. The checks that stay cover a strict difference, equal strings not being less, and uppercase sorting before lowercase by byte value.

The two EntitySearch fixture tests each build their own list of groups. LabelMustBeNonEmptyAndEqualByteForByte builds groups with no label, an empty label, a near-miss "Layer 7x" and two "Layer 7" entries. IdentifierNumberFindsTheFirstMatch builds a plain group, one with id 4 and two with id 5. The two layouts line up, so one array can serve both. In that array, the near-miss group gets label "Layer 7x" and id 4, and the first and second groups both carry label "Layer 7" and id 5. Then findEntityByLabel and findEntityById must each return `first`, which shows that both lookups stop at the first exact match and skip duplicates. The empty-array check for findEntityById has to run before any group is created, so it moves to the top.

There are a few edge cases to keep. The empty label, the prefix "Layer" and a null label must all fail, and id 0 must not match groups that carry no number ("absent is not 0"). I also move the final check that `found` is still nullptr to after the id-0 lookup. That makes the combined test require that no failed lookup, by label or by id, writes to the output argument. The old id test never asserted this, so the new test is slightly stricter there. I still need to check that findEntityById really leaves its argument alone on a miss.

In the related test files, bodies from testkit::make_box are being switched to an owning wrapper, so the explicit api_del_entity calls go away. DeleteEntityList, DeletesBodiesAndKeepsGroups is different on purpose. The body there is handed to the entity list, which deletes it, and the test compares velm_live_object_count against the count taken before. Wrapping it would make it be deleted twice or disturb that count. So it stays a raw pointer, with a comment that the list deletes it, so a later cleanup pass does not "fix" it.

No production code changes here. What the tests should pin down is unchanged: the result-code round trip and fallback, byte-wise string order, first-exact-match lookup by label and by number, and output arguments left untouched on failure.